When Quira is installed from a system package, the tray menu still says "Update available (version)…" as if it could update itself. The menu should tell the user that a new version is out and that they need to update the quira package instead.

Right now `menuModel` has a single case for a pending update. When `state.majVersion` is set, it adds "Update available (version)…" bound to `MenuAction::TelechargerMaj`, then a separator. The updater can now tell that the bundle belongs to the package manager. It reads the dpkg file list and checks for write access. In that case it falls back to a manual update prompt. The menu, though, knows nothing of this, so its wording promises an in-place update that won't happen. I'll give `MenuState` a boolean for that case. The delegate fills it from `m_maj->parPaquet()`.

In `menuModel` I'll check the packaged case first and keep the old item as the `else if`. That way the self-update path stays as it is. The packaged item keeps the same action and the separator, and it names the version with a "mettez à jour le paquet quira…" / "update the quira package…" message in both languages.

Tests should pin down three things: the packaged wording when both flags are set, the old wording when only the version is set, and no entry at all when there is no version.